A few lines in the config-file tests are wider than the project's line-length limit, so the file does not match what the formatter produces. In two table entries of the "first section decides" test, the expected value is also stranded on a line of its own, away from the input it belongs to, which makes the table harder to scan. I would like the test file to be formatted consistently, with each case's input and expected result easy to read together. No test behaviour, inputs or expectations should change.

The table in TheFirstSectionDecides lists each case as a name, a config text and an expected flags value. For "identifier section of another device" and "value without 0x: the next line is a header", the name and the long config string share one line that runs past the width limit, and the expected values, 0 and 7, wrap onto a line by themselves. In OverlongLinesAreCutWithoutSpillingIntoTheNext, the longValue declaration also runs past the limit on a single line. Nothing is wrong with what the tests check. Only the layout is off.

For the two table entries, I will break after the case name, so the config string and its expected value sit together on the next line. That keeps each input next to its result, which is the point of a table. For longValue, I will break after the equals sign and put the whole concatenation on the following line. I could instead split the long literals into adjacent string pieces, but that breaks up config text that is meant to read as one file. It also makes it easy to drop or duplicate a newline at a split point. Turning formatting off around the table would hide the problem rather than fix it.

The edge case is content drift. Every literal has to stay byte-for-byte the same: each "\n", the "0x" prefixes, and the std::string(2000, '0') padding. The expected values 0 and 7 must stay attached to the same cases. No new test is needed. The existing expectations should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other test files may have the same overlong lines and probably deserve the same check.